When a provider is watched, every invalidation starts a new read at once, even if an earlier read has not finished. A run of writes, each invalidating, therefore starts as many reads, and all but the last answer are thrown away. That wastes work and load on whatever the compute function calls. While a read is in flight, any number of invalidations should lead to exactly one more read once it ends. That read must start after the last change, and its answer is the one kept.

Today invalidate bumps m_generation and, when there are watchers, goes through the refetch path. That path marks the provider started, turns the current value into loading while keeping the old data, emits changed, and calls run(++m_generation) without awaiting it. Each run copies m_compute and awaits it. When it resumes, it bails out if the provider is gone or if its generation no longer matches. So stale answers are correctly dropped, but nothing stops the stale computations from being started in the first place. Five quick invalidations mean five calls to the compute function.

I will track whether a computation is running (m_inFlight) and whether another is owed (m_rerun). In the refetch path, if one is in flight, I still bump the generation so its answer is discarded, set m_rerun, and return. When run resumes with the provider still alive, it clears m_inFlight. If m_rerun is set and we are not destroying, it starts one fresh run with a new generation. Only otherwise does the generation check apply. I prefer this to a timer-based debounce, which adds latency even for a single write. Cancelling the in-flight task is not possible here, because the awaited compute cannot be interrupted. setData and reset must clear m_rerun. A direct value or a disposal cancels the owed read, while their generation bump still drops the in-flight answer. After destruction, the coroutine must not touch members, so the self check comes first.

A test should count compute calls. Several invalidations during one read must leave the count at one. After settling, the count must be two, the value must come from the second call, and settled must fire once. A later invalidation with nothing in flight must start a read immediately.